The binary stream header pulls in the Windows API header only to declare its handle member. That leaks windows.h macros such as CopyFile into every file that includes it. Another interface header therefore carries an include-then-undef workaround. The stream header should stop exposing the platform API.

The BinaryStreamImp header includes platform/WinApi.h only because m_handle is declared as a HANDLE. Anything that includes this header also gets windows.h and its macros, including CopyFile. Because of that, another interface header includes WinApi.h up front and then undefines CopyFile, so the macro cannot clobber its declaration regardless of include order. That workaround is fragile. The real fix is to keep the Windows header out of these headers.

I'll declare m_handle as void*, which is what HANDLE is, and keep the nullptr default. I'll also note in the comment that it holds the file's HANDLE and is null while closed. The .cpp files that call CreateFile, ReadFile and similar functions, such as the one that already uses FileFunc.h, will include WinApi.h themselves. I will then drop the include and #undef CopyFile from the other header. I still need to check every place that passes m_handle, and any other header that leaned on the transitive include. A build of a file that includes both headers without WinApi.h should still compile, and the stream open, read and close behaviour should stay unchanged.